When saving memories interactively, typing the name the program reserves for the standard stream at the file prompt probably does not create a file of that name: the memory file would go out with the prompts. A typed name should always mean a real file. Failing to open or close the save file should also end the way the program's other file problems end.

At present SaveMemories hands whatever PromptText returns straight to SaveMemoriesInto. OpenMemoryFileForWriting probably treats standard_stream_name as the stream, so typing it at the prompt likely writes channel lines into the interactive session instead of a file. I do not change SaveMemoriesInto itself, because command-line jobs probably pass the stream name on purpose. The fix belongs at the prompt. A small shared helper rewrites exactly that name as "./" followed by the name, which is the same file in the current directory. Every other name passes through untouched. LoadMemories needs the same wrapping so both prompts agree.

The open and close checks in SaveMemoriesInto call FatalError with kWriteOpenLine and kWriteCloseLine. I switch them to EndWithFileProblem, which the load, compare and check paths also move to, so that every file failure ends the same way. A test should check three things. Typing the stream name at the save prompt creates a file with that name in the working directory. An ordinary name is used as typed. A save file that cannot be opened ends through the file-problem path before any channel is read.